Writing the FLOX options for a job writes the three keys to the settings file one at a time, so the file is read, and possibly rewritten, up to three times per job. They should be written together, with a single read and at most one write. When none of the values differs, the file should be left untouched.

Today WriteFloxOptions loops over three key/value pairs and calls WriteProfileString for each one. Every call goes through WriteIniValue, which resolves the path, decodes the whole file, edits one line and saves it again if that line differed. For three keys the settings file can therefore be rewritten three times, and a failure partway through leaves some of the keys new and some old. The unchanged-line shortcut only works key by key. I want one call that takes all three keys as a single list of key/value pairs. It should decode once, apply every line edit to the text in memory, and save only if some line actually changed.

To do this I pull the per-key editing out of WriteIniValue into a helper. The helper replaces the key's line, appends the key to its section, or appends the section, and returns false when the line already matches. WriteIniValues loops over the keys with it. WriteIniValue becomes a one-element call to WriteIniValues, and WriteProfileStrings probably needs to forward to WriteIniValues the way WriteProfileString forwards to WriteIniValue. I have to accumulate the changed flag with the helper call on the left of the ||, or short-circuiting would skip the later edits. The test should cover several things together. Section matching should ignore case. A new key should land inside its section, not in a later one. A second write with the same values should leave the file number unchanged, which shows the file was not rewritten.